When the main window is closed while it is waiting on a request of its own, with its controls disabled until the reply arrives, the program does not end until that request finishes. Against a service that answers very slowly, that can take a minute. Closing during a bulk send already ends cleanly and soon, so this case is the odd one out.

A close during any wait should end the program almost at once, with exit code 0. It should take no longer than about two seconds, or twice what closing an idle program takes on a slow machine.

The test file already checks that closing the window during a bulk send ends the program, including when the service never answers. It starts a helper with `ProgramHelper`, which always runs `app_program_helper.exe` from the run directory, and waits for it to exit. Nothing yet covers the other wait: the window's own request, during which the controls are disabled. I suspect that wait sits in a loop that only checks whether the request is done and never whether the user asked to close. A close posted during it would then sit until the reply completes. That loop is where the real fix goes, and I still need to find and change it. Here I pin the behaviour down.

I need a helper program that opens the form and sends one request to a URL given on its command line. An `idle` argument should make it show the window without asking for anything. Rather than copy `ProgramHelper`, I give it an optional program name that defaults to the existing helper. I also add `processId()` so I can find that process's window.

The hostile behaviour comes from the loopback server with the shared hostile-service support set to `Trickle`. The reply then drips in for about a minute, so only the close can end the wait quickly. I start the close only once `server.Requests()` is non-empty, which proves the wait has begun. I then let it settle 500 ms so the close lands well inside the wait, not at its start.

To close the window the way a user does, I find it from outside the process. `EnumWindows` finds the visible top-level window whose owner matches the helper's process ID and whose class equals `kFormWindowClass`. I then post `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the caption's close button sends. I use `PostMessageA` rather than `SendMessageA` so the test thread never blocks on a hung helper.

The timing bound is the tricky part. The skin's own close work takes real time on a slow machine or under Wine, so a fixed two seconds could fail for reasons unrelated to the wait. I therefore also time closing the idle helper through the same `CloseTime` path, with no settle. The waiting close must then finish in less than the larger of 2000 ms and twice the idle time. The idle time goes into the failure message so a failure can be read.

`CloseTime` returns `INFINITE` in three cases: the window never shows within a minute, the helper does not end within a minute of the close, or it exits with a code other than 0. If the waiting close returns `INFINITE`, the `EXPECT_LT` fails as it should. The idle close is asserted not to be `INFINITE`, because without a real baseline the comparison means nothing. If a helper outlives the test, `ProgramHelper` ends it. Besides the new helper executable and its build entry, the program has to notice the close inside its request wait, abandon the request, and still tear down cleanly enough to exit with 0.